The database editor's System page still takes the whole database object and picks out the system record and player itself. That is unlike the other pages. It should be built from the shared database context the other editor pages now use, and the editor frame should be able to create it the same way it creates them. That keeps page wiring uniform and lets the page see the map tree and map as well.

Right now TFormEDSystem takes a TKelDataBase& and passes db.System and &db.Player into TSystemPageModel. It hands db to TPageChoosers. It also declares an out-of-line defaulted destructor, and it includes LD_DataBase.h only to reach those members. The Ground, Attrib and Status pages are moving to a const TDataBaseContext&. TPageChoosers now builds its own choosers from context.DataBase and context.MapTree, so this page has to follow or it stops compiling against the new TPageChoosers signature.

I'll change the constructor to take the context and pass it straight to TPageChoosers and to TSystemPageModel, along with Choosers. The model then picks the system and player data itself instead of the form unpacking the database. I'll drop the destructor declaration and definition and the LD_DataBase.h include. I'll add CreateFormEDSystem, which returns a new page with null choosers, so the frame's registry can make it the same way it makes the other pages. That only works if TSystemPageModel gains a context constructor, which still needs a check. A test should create the page through the factory and confirm its object name is "FormEDSystem" and that it owns real choosers.